When a province has no subsidy figure for a claim item, the claim result shows a generic "unknown figure" message that names neither the region nor the item. All 31 provinces are now listed, some with no figure found. The message should say which region lacks which item's figure and tell the user to check with the local social insurance agency.

Right now `ClaimBuilder::subsidy` returns `unknown(item, std::string(kUnknownFigure))` whenever the `SubsidyRule` optional is empty, so one fixed text covers every case. That was acceptable while regions without data were simply absent. The rules file now lists every province-level region, and ten of them (山西, 吉林, 海南 and others) carry a "no figure found" status with no subsidy numbers. For those regions this branch becomes the normal path, so the message has to carry the specifics: the region from `region_->name` and the item name from `kClaimItems[index(item)].name`. It should also point the user to the local 社保经办机构.

To build that text, I compute `name` before the null check instead of after it, and `work_out_subsidy` keeps using the same `name`. The text is built by plain string concatenation. I should check whether `kUnknownFigure` still has any other users before removing it. A test should confirm that a region such as 山西 gives an unknown result whose reason includes both the region name and the item name.